The record browser forgets where I was. Every time it opens, the directory tree starts somewhere default, and I have to walk back to my records folder and double-click it before anything is listed. Once a folder holds many records, finding one map or date means scrolling a long list by eye. I want the browser to open in the last folder I listed and list it on its own when it first appears. I also want a search box above the list that narrows the rows to those whose map or date contains every word I type.

Right now TFExplore lists records only when cdoDblClick runs. That clears listReady_, calls FillRecordList, and sets the flag again. FillRecordList builds one QTreeWidgetItem per row from the map, date, base and type columns. It stores the real file name under kFileNameRole, clears lvMaps_ and adds the items. Nothing keeps the listed directory between runs, and nothing narrows the list. The layout is a plain row: the directory outline, lvMaps_, then the right-hand column.

For the filter I put a line edit above the list. lvMaps_ and the edit share a vertical layout that takes the list's old 273 stretch. The text is Czech, to match the rest of the dialog, and the edit has a clear button. The matching rules belong in a separate RecordFilter so they can be tested without a window. Folding a row's text on every keystroke would be wasteful, so I store the folded text once under a new kFilterTextRole when the item is built. applyFilter then only asks the filter whether that stored string matches. Hiding rows is simpler than a proxy model here because lvMaps_ is a QTreeWidget, not a model/view pair. FillRecordList calls applyFilter after it refills the list, so a new folder respects the text already in the box. applyFilter saves and restores updatesEnabled, because it runs both inside FillRecordList's disabled block and on its own. It also deselects any row it hides. Otherwise "&Otevřít" could open a record the user can no longer see.

For folder memory I add setFolderMemory(QSettings*). The caller owns the settings, and they must outlive the window. I read the key "browser/lastFolder" and skip it if it is empty or no longer a directory. Otherwise I point cdo_ at the folder. The outline may refuse or normalise the path, so I compare cdo_->Directory() against QDir(folder).absolutePath() and only then plan to list it. Listing has to wait until the dialog is shown. So I set listRememberedFolder_ and let a new showEvent override call cdoDblClick once, clearing the flag first. If setFolderMemory runs after the dialog is already visible, it lists straight away. Saving happens at the end of cdoDblClick: it writes listedDirectory_ and syncs, so a crash does not lose the choice. I assume FillRecordList sets listedDirectory_; that should be confirmed.

The header needs forward declarations for QLineEdit and QSettings, plus the new members. applyFilter sits among the slots because it connects to textChanged. showEvent goes under a protected section. The source also gains includes for QFileInfo, QLineEdit, QSettings and record_filter.h.

Edge cases I want to cover. A missing or deleted remembered folder should be ignored quietly. A folder that cdo_ cannot select must not be listed. Setting the memory twice should list at most once per show. With an empty filter every row shows. A filter that hides the selected row leaves nothing selected.

Tests should cover several things. Words typed in the box hide non-matching rows by map or date, and clearing the box restores them all. Listing a folder stores its path in the settings. A fresh window given those settings opens there and lists it on its first show. A stale path is ignored. A hidden row is no longer selected.